After one lost reply, a program running inside an event loop that its own loop never returns to gets its queries held back. Then the exchange that puts the line back in step counts as fresh trouble, so it gets held back again. One lost reply should hold queries back only once, and only a new failure should count again.

Right now noteTrouble adds every bit of trouble to m_troubleMs for the current go, whether or not it was a failure. Once that trouble passes LimitMs, refusal holds queries back with WaitsForEvents until events run or HoldMs passes. After that, a query goes out and the line is put back in step. That resync comes through noteTrouble with failed false and counts as trouble of its own, so the same lost reply can bring on another hold. With events that never run, the host stays out of step with the device longer than one read limit.

I plan to keep a flag, m_troubleHeldBack. refusal sets it whenever it is holding back. noteTrouble clears it, and if it was set and this trouble is not a failure, returns without counting anything. The check comes after the burst's failed mark is set, so that mark still works. A real failure still counts afresh. reset must clear the flag too, and the class comment should say this. I would rather do this than reset m_troubleMs, because the flag ties the exemption only to the resync that follows a hold. Tests should pin down that a non-failed noteTrouble after a hold leaves refusal at None while a failed one brings WaitsForEvents back. They should also check that the nested event-loop host is held back exactly once.